The function that builds plug-in settings from a rack record draws a compiler warning where it sets the MIDI-output open flag. The conditional mixes an enum constant with a plain integer. We want it to compile cleanly with the same behaviour, so real warnings stay visible.

In RecordSettings I clear kPluginOpenMidiOutput from the open flags. I then OR it back in when the record's flags word has kPluginFlagDisplayOption set. The conditional has kPluginOpenMidiOutput in one arm and the signed literal 0 in the other. GCC flags an enumerated and non-enumerated type in one conditional expression. The result is then ORed into a uint32_t, so a sign-conversion warning is probably involved too. The line above already uses the enum with ~ against a uint32_t and is not part of this complaint, so I leave it alone.

The smallest fix is to make both arms plainly uint32_t: I cast the enum constant with uint32_t(...) and write the other arm as 0u. I could instead change how kPluginOpenMidiOutput is declared, but that would touch every place that uses it. The value passed to SetSettingsOpenFlags stays the same. A test should check that a record with and without kPluginFlagDisplayOption gives open flags with the MIDI-output bit set and cleared, and that the other open bits are kept.